When I tab to "Download" on the update banner, I can't see that it has focus: the white button shows no clear focus ring, either on its own fill or against the banner's colour. Keyboard users also need to know, and be able to rely on, where focus goes after they press "Dismiss".

Today `show_update` builds "Download" inline with a `ButtonLook`: white fill, a #e0e0e0 hover, text in the banner's colour, 6 px corners and 28 px height. It sets no focus ring, so the button gets the default one, which probably doesn't show on white. I'll move that look into a static `download_look(banner_color)` that adds `Theme::FOCUS_RING_ON_WHITE`, a dark ring that should read on the white fill and against whichever banner colour is passed. Making it a public static lets the focus-ring test draw the exact look the banner uses, instead of copying its fields. A forward declaration of `ButtonLook` keeps the header light.

For "Dismiss", `dismiss()` only calls `hide()`. Qt probably passes focus from a hidden widget along the Tab chain into the right panel, so I'll document that rather than set focus by hand. A test should press "Dismiss" with Space while the settings panel is shown, and again while the source panel is shown. It should check that focus lands inside `right_panel` and that Shift+Tab then reaches the sidebar's "Remove Page".